When an old stored day is recounted, any session the day does not list in a project is handled as one lump. That covers sessions worked in a temporary folder and sessions that only spent tokens, such as a subagent running past midnight or a session whose own transcript is gone. The recount cannot keep or take such a session's use on its own the way it does for a listed session. So a partial recount can double-count or drop that use in the day's, agent's, project-row and temporary-folder sums. Each such session should be remembered and recounted individually, and survive storage.

Today a digest records only the token-only sessions, in `UsageOnlySessions`. It is never stored, and its `operator==` always returns true, so only a freshly built digest knows whose use its sums hold. A stored day has nothing to tell the recount which parts of `agent_usage`, `project_usage` or `scratch_usage` belong to which unlisted session. Scratch-folder sessions are not recorded at all: `compute_day_digest` just adds them to `scratch_usage` and erases them. I could keep the transient list and extend it to scratch sessions. But a recount compares against the stored day, so the per-session record has to be stored and compared.

I'll replace the struct with `UnlistedUse`, carrying agent, session, a `scratch` flag, the project row, `in_listed_project` and the usage. It gets a defaulted `operator==`, and `DayDigest` holds a plain vector `unlisted_usage`. Files written before this have the vector empty, and their sums are all that's known, so the recount must keep treating those sums as opaque. `compute_day_digest` should fill the vector for both scratch and token-only sessions, skipping any with zero tokens. `fresh_use` then looks a session up through the request index, and `Choice` needs to represent unlisted sessions too. The storage format and `uses_of` in the tests must include these entries. Tests should pin three cases through a reprice: a killed session's subagent running past midnight, a lost transcript's subagent, and a scratch session, each kept or taken on its own.